A read, write or reset of the configuration pressed while the link is down, or queued while one unit is connected, can be carried out on whatever unit answers next, even a different one. A write also sends the entries as they stand when it reaches them, so an entry being typed can go out half-finished. Pending work should stay tied to the unit it was asked for. It should be dropped with a visible notice when another unit connects. A write should send exactly what stood at the press.

Today the constructor builds `supervisor` right after `loop_`. The cycle gets the request flags, the bootloader and the links, but nothing remembers which unit a raised request belongs to. A button press only sets a bool in `requests`, and the cycle acts on it whenever the link is up. After a drop and a reconnect, that can be a different device. The binding pass's comment says edits go through only while reading, because a write reads each entry when it writes it and could send one half typed.

I want one owner for pending work: a `pendingWork` member built before `supervisor`, from the fields, the operator UI, `requests`, `bootloader`, `ids.status`, and a line sink for debug output. The supervisor tells it when the connection is lost, and when it connects with the unit's unique id and serial number. The cycle consults it before acting. Both get it through their context structs. I route debug lines through a lambda that calls `supervisor.DebugMsg` rather than passing the supervisor itself, because the supervisor is constructed after the guard. This only works if the guard never logs during its own construction, and I need to check that. The header declares `pendingWork` ahead of `supervisor`, so the initialiser order matches. The write button now hands over `binding.entrySnapshot()` at the press. That makes the binding comment wrong, so I rewrite it: a write clears the entries it sent, so edits wait for its end. The `runQueuedUpTo` choice between `View` and `Edit` stays as it is.

Tests should pin down several cases. A read, write or reset raised while disconnected runs once the same unit reconnects. The same request is dropped with a notice when a unit with a different id connects. A write sends the snapshot even if entries change before the cycle gets to it. A lost connection marks the bound unit as unknown until `initialise_service` reads it again.